The web view's own state, meaning the page zoom factor, the link under the last right-click and the window that opened the context menu, lives in the native module's state record. Webview code and its tests have to reach into the native layer to read their own values. This state should belong to the webview module so the ownership is clear, without changing any behaviour.

At present `native::NativeState` carries `zoom_factor`, `context_link` and `menu_window`. It is built with the stored zoom, as in `NativeState(1.0)` in the test harnesses. Webview code reads it directly. `apply_stored_zoom` pulls the zoom out of it, and `show_edit_context_menu` writes the link and window label into it. Only the menu-command handlers in native (`copy_context_link`, `change_zoom`) act on these fields from the native side. So I am moving the fields into a `webview::WebViewState`, constructed with the zoom. `NativeState` keeps whatever it still owns and now default-constructs. The native handlers reach across to the webview record, which matches the dependency direction the code already has, since native includes webview headers. Everywhere a harness managed `NativeState(1.0)`, it now has to manage both records: `WebViewState(1.0)` plus a bare `NativeState()`. That applies to ShellApp, the update fixture and the fuzz app. The real setup path that loads the stored zoom needs the same split, and I still have to check where that happens.

The setup tests in this file keep checking the same things. On first start the zoom reads 1.0. With a stored zoom file it reads 1.5. Now they fetch the value through `state<webview::WebViewState>()` and include the new header instead of `native_state.h`. Once they pass, that will confirm the loader populates the new record.